The text for device error codes lives privately inside the command handler, so other code that needs to describe a device error reported by the Vibrenza has to copy the table. Make one shared translation of these codes, with wording unchanged, so the handler's log and everything else stay consistent.

Right now, when `HandlerCommands::handleMessage` receives a `kDeviceError` frame, it reads the signed code from `rx[3]` and logs two lines. The second line comes from a file-local `deviceErrorLine` switch. That switch covers codes -1 through -7 and falls back to an "unknown" sentence for anything else. Because the helper is local to this file, nothing outside it can reuse the mapping, and any second copy would drift. I plan to move the mapping into a shared `deviceErrorText(int8_t)` and have the handler call it. Exactly where that function is declared still needs checking, so it is visible in this file. I prefer this over exposing the current local helper in place, because the translation is a property of the device protocol, not of the handler.

The existing strings must carry over word for word, including the odd phrasing in the -6 message and the default fallback for unknown codes. Logs and any callers should not change. The special handling for code -4 that follows the log lines stays as it is. A test should pin each known code to its exact sentence and confirm that an unlisted value, such as 0 or -8, gets the fallback text.